When a game is saved while a Fire1 effect's light is on, loading it brings the fire back with its light off. On its first tick the fire then lights again at full range. Saving that loaded game again does not give the same bytes. A lit fire should come back lit, dimmed as far as its current frame has dimmed it, and a save should round-trip unchanged.

Today WalkFire1 writes lightOn as the first of two words. When the same walker reads a save, that word is read into a local array and never stored back into the block. Fire1SetData copies spawn and restLength from the loaded data and then calls LightOut on lightOn and the light, which switches the light off whatever the save said. Because lightOn ends up cleared, the tick logic probably treats the fire as unlit and lights it again at full range. That is both a visible jump and a change in the bytes the next save writes. I could skip LightOut, but then the light object would have stale state, so I keep it and switch the light back on after it. I also clamp the walked word back to 0 or 1 so a nonzero value that is not 1 cannot survive into the block.

Restoring needs the dimming the frame would have applied. I take fixedFrame from the first billboard through PjtFirstBBoard, or use 0 if there is none. A frame of 17 or less gives rangeShift 15. Frames from 18 to 31 give 32 minus the frame, and 32 or more give 0. This is probably the tick's own rule, and I still need to check it against the tick code. I place the light with PlacePointRelativeToOwner, register it with AddActiveLight only if dynamic_lighting is on and rangeShift is nonzero, then set lightOn and LightStamp. A test should save a lit fire at several frames, including 17, 18, 31 and 32, load it, and confirm that saving again gives identical bytes.